The helpers that find and strip colour escape sequences sit inside the file-printing loop. Any service code or test that only needs to clean colour codes from text must pull in the whole processor layer. These helpers should be usable on their own, without that dependency.

Today color_sequence_length and strip_ansi_text live in the file loop. So this file, the printable-runs test and the utf8 code all include processor/file_loop.hpp just to reach them. This file also includes processor/startup.hpp, probably for one banner-related piece. Both are heavy dependencies for small needs. The sequence scanner also only accepts ASCII digits. The new tests want a SequenceDigits choice, so that an Arabic-Indic digit counts as "\d" under ANY but not under ASCII.

I am moving the scanner and stripper into service/query/ansi_line.hpp. In this file I swap file_loop.hpp for that header and swap startup.hpp for processor/debug_banner.hpp. I also sort the include block alphabetically. I still need to check every other includer of file_loop.hpp and every caller of the old three-argument color_sequence_length. Tests should pin down the open flag when text ends in the middle of a sequence or just before a possible \x02, and both digit modes.